The report tool shows how much traffic each network used, but not which applications used it. Users who are near their limit cannot see where the bytes went. They want an option, `--apps`, that lists each application's received and sent bytes and its share of the network's traffic since the totals' start. It should work in the text and JSON reports, and be refused for CSV, one-line and Prometheus output.

Right now runReport opens the history and only requires it when tables are asked for, meaning days or months greater than zero. If opening fails and no tables are wanted, it falls back to a warning and shows networks by their identifiers. With per-application bytes now stored in the history, an applications request also depends on that store. So I'll broaden the flag: readsHistory covers days, months or applications. With it set, a failed open returns kCannotRead and a missing store returns kNothingToReport, exactly as tables do today. Report gains the applications bit, placed between months and networks in its aggregate initialisation, so that the text and JSON writers know to add their sections.

Inside the history block I'll keep readHistoryTables first and then run readApplications only if that succeeded and the option is on. readHistoryTables probably copes with zero days and months when only --apps is given, but I'll check that. readApplications gets the desktop data folders from applicationDataFolders so it can name applications. Either failure returns kCannotRead with its message. Tests should cover three cases: --apps with no history file giving the nothing-to-report error, --apps alone reading applications without tables, and an error in the applications read returning kCannotRead rather than a partial report.